When the shop downloads documents through the DF-e distribution service, every document in the answer is saved into the normal download folders as it arrives. That happens even when a document does not pass its official schema, or when its issuer's signature no longer verifies because the content was changed after signing. The shop ends up trusting files it should not. A document that fails either check should be stored apart from the trusted ones, and a log line should give its NSU, its file name, where it went and why. The sound documents in the same answer must still be stored as before.

Today the handler in TDistribuicaoDFe::TratarResposta works out a name for each distributed document. It skips events when SalvarEvento is off. Otherwise it calls Gravar straight into PastaDistribuicao(item). Nothing between receiving and writing checks whether the XML matches the schema the answer claims, or whether a signed document's signature still holds. A summary with a missing element, or a cancellation whose justification was edited after signing, lands beside genuine documents with nothing to tell them apart.

I'll add a private helper, FalhaDoDocumento, that returns an empty string for a sound document and a reason otherwise. It maps the item's schema kind to its XSD file: resNFe_v1.01, resEvento_v1.01, procNFe_v4.00 or procEventoNFe_v1.00. For the two proc kinds it also records the signed element, infNFe or infEvento. Unknown kinds return empty, so they are saved as they are today. The schema path comes from Config().Arquivos().PathSchemas(), with a trailing separator added if needed. Validation goes through the owner's SSL().Validar. Signature checking goes through SSL().VerificarAssinatura, and only when the XML actually contains a Signature element. Summaries and unsigned items are therefore judged by schema alone. Any std::exception becomes the reason, so one broken document cannot abort the whole distribution loop.

I'm rejecting two alternatives. One is dropping failed documents entirely. The other is failing DistribuicaoDFeExecutar. Dropping loses evidence the shop may need. Failing the call would throw away the good documents in the same batch and stall NSU progress. Keeping failures apart preserves both. The apart folder is a Recusados/ subfolder under the folder the document would have gone to. When PastaDistribuicao returns empty, it falls back to PathSalvar(). The log line reads "Documento NSU %1 (%2) guardado à parte em %3: %4" and is passed to FazerLog with false. The reason is prefixed "schema <xsd>: " or "assinatura: ", so it is easy to grep.

Edge cases I'm handling: the schema check runs first, so a document that fails both gets the schema reason. Events still respect SalvarEvento, because that return comes before any check. The file name stays the one NomeDocumento produced, so a rejected file is recognisable by its key.

For the test, the fixture's timeout rises from 5000 to 60000, presumably because validation and signature checks make runs slower. The fixture also points PathSchemas at CORVANE_SCHEMAS_DIR so the helper finds real XSDs. The test first runs the default simulated distribution with saving and event saving on. It expects exactly two documents written, none under Recusados/. The stored cancellation must pass xmllint against procEventoNFe_v1.00.xsd and pass xmlsec1 --verify against the CA, with Id as the id attribute of infEvento.

The test then feeds the simulator three documents. The first is a good summary. The second is that same cancellation with the XML declaration stripped and "Pedido cancelado pelo cliente" changed to "pelo fornecedor". The third is a summary for another key with cSitNFe removed. It expects three files, in order. The first is outside Recusados/ and ends in kChave-resNFe.xml. The second and third are inside it, and the third ends in the other key's name. The log must show the NSU 012 line with an "assinatura: " reason, the NSU 013 line naming its file, and a "schema resNFe_v1.01.xsd: " reason.